When the speech server freezes and the program then ends, shutting down the voice seems to risk hanging on threads that are stuck inside the frozen server. The program should be able to destroy the voice at once while the server is still frozen, without the destructor or the event loop afterwards waiting for those threads. The threads left behind should end by themselves once the server runs again. A user who quits while speech-dispatcher is hung should not find the program refusing to exit.

The speechd voice already copes with a frozen server while running. With stallBaseMs set, a speak into a stopped server ends with lastError filled in, and a fresh engine is then opened and retried on the retryFirstMs/retryMaxMs schedule. Nothing checks what happens at destruction, though. By then one thread can be stuck in the old speech and another can be stuck opening the fresh engine. If the destructor joins them, or a deferred delete waits on them, ending the program hangs for as long as the server stays frozen.

I want the threads that are stuck in the server to be left behind, so that neither the destructor nor the next DeferredDelete pass waits on them. Opening a new engine also needs a bound of its own. That is the openTimeoutMs limit, which the test sets to 1000 ms. Without it, an open that gets no answer would leave the voice stuck in a way that the stall timers never reach. Setting this limit changes the kill-mid-sentence test too. An engine made while the server is restarting may get no answer at all, so that test needs openTimeoutMs set, and I give it 2000 ms so that the next engine goes through.

The new test covers this case in order. It creates the voice and sends SIGSTOP to speechd. It speaks and waits until lastError is set. It waits 1500 ms so that a fresh engine is stuck opening as well. Then it resets the voice, processes events and flushes DeferredDelete, so a hang there fails the test by timeout. Finally it sends SIGCONT and waits a short time, so the threads left behind can come loose and end by themselves without crashing on a voice that no longer exists.